Tests that script the UI's message boxes can pick the answer and check the text, but they cannot act or inspect state while a message is still on screen. We need a way to run some test code at that moment, before the message is answered. The goal is to check things like leftover temporary files or window state mid-dialog.

Today ScriptedUi::answerMessage queues a Message holding only the answer and an optional expected fragment. When message() runs, it checks that the text contains the fragment and returns the answer at once. Nothing lets a test observe the moment the box is up. Program-exchange tests probably need that, for instance to check temporary files or the editor while an error message about a program's output is displayed.

I'll add an overload of answerMessage that takes `expect` and a std::function<void()> callback, stored as a third field of Message. message() calls it after the text check and before returning the answer. The existing overload stays and stores an empty function, so current scripts are unaffected and the callback runs only when one is set. I'm using an overload rather than a third defaulted parameter so that calls which omit `expect` keep the simple form.

A test should pin down that the callback runs exactly once, and that it runs before the code under test sees the answer.